A payment recorded through the payment function, or through the admin `payment` command, writes its row without marking it as entered by hand. Rows typed on the payments page of contract entry do carry that mark. So a recorded payment that is later toggled back to planned looks like a generated period. A billing regeneration can then probably replace it, and a later payment over its dates is probably not refused the way it is over other hand-entered periods. Recorded payments should be marked as entered by hand, the same way the contract-entry rows are.

Today `Payments::RecordPayment` inserts its FORGFIZ row with its own INSERT statement. That statement lists BIZONYLAT, DATUM, TEVSORSZAM, DATUM2, NETTO, BRUTTO, TEVALLAPOT, TEVKOD, SOFORKOD, KOMMENT, VERZIO, JUZER and MIKOR, and KEZI is not among them. Contract entry's `insertPayment` writes nearly the same row into `s.tables().sqlPayments()`, and it does set KEZI to 'I'. These are two copies of one insert, and they have drifted apart. The hand-entered flag is what tells generated periods apart from ones a person typed. While a recorded row stays paid, its status probably shields it anyway. Once `TogglePaid` turns it back to planned, the missing flag makes it indistinguishable from generated rows.

The smallest fix would be to add KEZI to RecordPayment's statement. That would leave the two copies free to drift again. I would rather have one insert that both callers use. I'll add `Payments::InsertHandEntered` with these inputs:
- the table set: `RentalTables::stored()` for recording, the session's tables for contract entry;
- the `GeneratorContext`, for the VAT factor and the user code;
- a `HandEnteredPeriod` carrying contract, version, dates, sequence, netto, status, driver and comment.

The status stays a parameter. RecordPayment passes the paid code, and contract entry passes `ctx.statusPlanned`. BRUTTO is still rounded with `RoundHalfAway` from netto times the VAT factor. Contract entry then only needs to include the Payments header.

There are small differences between the callers that I have to fold together. Contract entry wrapped the comment in `txt()` and the driver in `driver()`. The shared insert turns a null comment into an empty string and passes the driver through `nullable()`. I still need to check that `driver()` did nothing beyond that, so the contract-entry rows don't change. RecordPayment's comment, "Rögzítve:" plus the time, is unaffected.

The tests should pin down the flag and what it is for. In the paid-period test I'll extend the existing check on KOMMENT, BRUTTO and SOFORKOD to include KEZI, expecting 'I'. Then I'll toggle that May row back to planned and regenerate billing from 2026.03.02, and the row must still be there. Recording 3000 over 2026.05.10 to 2026.05.20 must then be refused with a message naming "2026.05.01 -> 2026.05.31", and every row must be unchanged afterwards.

For the command path, I'll close the test connection and run `payment` with amount 10000 from 2026.07.01. After reconnecting, the paid row on that date must read E|I. That shows the command goes through the same rule rather than a separate insert.